On the R-5300, the router's console pager stops the NAT server set listing after entry 6. Any forwarding entries past that point are never read. The port-forwarding preparation only sees the first page, so an active entry on the second page does not become a rule. The set-up then clears the whole set and writes back only what it read, which silently drops the forwarding the user had there. The preparation should ask for the rest of the listing and treat second-page entries exactly like first-page ones, so the set-up writes all of them back.

Today the preparation step for the kind-2 forwarding (the R-5300 with FIRWALL off) sends "ip nat server disp 1" and parses whatever comes back as the full set. The pager on this router ends the first page after entry 6 and waits, so the reply never has the later entries. After that, "ip nat server clear 1" in pfa_setup wipes the set, and only the rules parsed from page one are written back. That is data loss on the device, not just a display gap.

The router only continues when it gets a line end with nothing on it. Sending an empty command through the console does nothing, and it has to keep doing nothing, so I need a separate way to send one bare CR and read the reply up to the prompt. The console gains a call for exactly that. The preparation sends it right after the listing, adds the second page to the text it parses, and parses the two pages as one. I prefer this to scripting a pager-disable command, because I am not sure the firmware has one. It also matches what a person at the terminal would press.

To test this, the device simulator needs to answer an empty line differently from a normal command. It gains a rule for lines with nothing on them. Where no such rule answers, an empty line gets the bare prompt and never the catch-all prefix's reply. The sample R-5300 profile probably needs one of those rules holding the second page. The edge cases are a second page whose entries are inactive ("No"), which must not become rules, and a device that never pages, where the extra line end only brings back a bare prompt.

The test finds the empty-line rule in the R-5300 profile and replaces its reply with entry 7 (Camera, 8000-8001 to .21, active) and entry 8 (inactive). It then checks that the rules are the FTP rule plus the Camera rule. It checks that the line right after the listing on the console is empty. Finally, after the clear, set-up must write edit 2 forwardip .20 and edit 3 svrport 8000 8001 with forwardip .21.